The main window builds its own list projection and wires it to the state's read position and list query. Nothing else can share that projection or own its lifetime. The projection should be created and wired to the state where the program is assembled, and the window should only show it. That way the same projection can serve other consumers, and the window stays a view of the lists.

Today the MainWindow constructor makes a unique ListProjection from state.sharedCache(). It seeds it with lastReadId() and listQuery(), and connects lastReadIdChanged and listQueryChanged so those reach the projection. The app list pane and message list pane both get that projection, and so does updateDetail, which asks it hasMessages(). So the window owns the lists and also holds the policy that keeps them in step with AppState. I want the window to take a ListProjection& it does not own, and to drop the seeding and the two connections. The wiring moves into a StateProjection built from the AppState at the composition point. I keep the parameter typed as ListProjection instead of StateProjection, so the window depends only on what it shows.

Because the member becomes a reference, lifetime is the caller's job. The projection must outlive the window, and the state must outlive the projection. Every place that builds a MainWindow needs updating: the RTL, main-window and pseudo-translation tests, and both measurement programs. Each should create a StateProjection before the window and tear it down after the window but before the state. In the tests that means resetting the window, then the lists, then the state. The real startup code probably needs the same treatment and still needs a look. Tests should show that the detail pane still follows hasMessages() and that changing the read position or query still updates the panes.